The watch tests carry more scaffolding than they need. A small class saves and restores the TZ variable around each test. The temporary-directory helper hides a single path behind accessors. Some headers are included but unused. The rounding cases take one line each, and the row-kind checks on the CSV header are scattered. All of this makes the file longer and harder to scan than what it tests. I want the file trimmed to the least that still pins the same behaviour: the same cases, the same time zones and the same expectations, with nothing that a reader has to understand only to skip past.

Right now the file pulls in <regex> and <unistd.h>. Nothing in the tests uses regular expressions. The POSIX calls the file makes are mkdtemp, setenv, unsetenv and tzset. I expect the remaining headers to declare them, but I still need to confirm that against the build rather than assume it. The Zone class reads TZ in its constructor, sets the new zone, and on destruction puts the old value back or unsets it, calling tzset each time. WallTime even opens an inner block just so that the UTC zone ends before the Prague one begins.

Restoring the zone only matters if some test relies on whatever TZ the process started with. The rule I want is simpler: every test that depends on the local zone sets its own before it formats anything. Then a plain SetZone that calls setenv and tzset is enough, and WallTime can just switch from "UTC0" to the CET/CEST rule partway through with no nested scope. The cost is that TZ leaks out of a test. Before settling on this I need to look over the rest of the suite, including other binaries that might share this process, for any IsoLocalTime or CsvRow call that runs without setting a zone first. Any such test now inherits the last zone set rather than the environment's. HeaderAndRowsReadBackInBothDialects and WallTime both set theirs explicitly.

TempDir does not need to be a class with a private member, a path() accessor and a constructor that fills a char array. A struct with a public fs::path initialised from mkdtemp, a destructor that calls remove_all with an error_code, and the file() helper covers every use. Making a std::string from the pattern and passing its data() to mkdtemp gives mkdtemp a writable buffer. That buffer lives until the path has copied the result. The callers in CsvLog that write dir.path() / "sub" change to dir.path / "sub". That is the only knock-on change I know of, though I should grep for other path() uses.

In NumbersRoundAsTheyReadAndTakeTheDecimalMark, the cases table can go two to a line. That halves its height without losing any case. In the new pairing, 2.0 and negative infinity swap places. Each case is checked on its own, so the order does not matter. The twelve cases stay: round-half cases such as 1.0005 and -2.5, negative zero collapsing to 0.000, 9.9996 carrying to 10.000, both decimal marks, and NaN and infinity giving empty text.

In the dialect test, five separate checks on records[r][0] give the kind of each header row. I can fold those, plus the "tare" row that is already checked as a whole record, into one loop over converter, sensor, description, unit, tare and time for rows 0 to 5. The field-level checks stay as they are: the device id, the quoted description with a comma and quotes, the unit with a degree sign, the tare row and the column names. The loop just removes the repetition.

The other test files are getting the same kind of cleanup. The window and guard tests now use a LoadedWindow helper, and the Zobrazit windows test now builds its own measurement answers. So this fits a wider trim. Nothing about the code under test changes. The tests should still cover rounding and the decimal mark, the header rows reading back in both dialects, local time with milliseconds across daylight saving, and CsvLog stopping when its folder vanishes. The whole suite should pass as it did before.